The test code raises sign-conversion warnings. The step counter is assembled from promoted ints and then mixed with an unsigned value. Loop counters and indices are signed ints but are used in size_t arithmetic on text memory. The tests should build cleanly under stricter conversion warnings, without any change in behaviour.

In StepsCarriedOut, state[36], state[37] << 8 and state[38] << 16 are each promoted to int, ORed as int, and then ORed with the uint32 built from state[39]. That last OR implicitly turns the signed int into unsigned, which is what -Wsign-conversion complains about. The value can't go negative, since the three low bytes fit in 24 bits. So I wrap the int part in a static_cast<std::uint32_t> and leave the top byte as it is. The result stays the same. The same expression elsewhere, where the script fills player_steps, gets the identical treatment so the two stay consistent.

In MeterGroups the loop index i is an int used in 24 * 160 + 2 * i to form a size_t offset, which is another implicit signed-to-unsigned conversion. Making i a std::size_t removes it. The bound stays 9, so the loop still covers the same nine cells. For that I add the <cstddef> include. The existing meter and step-count tests should keep passing unchanged. They are the check that the values are identical.